The benchmark report states the "at most 2× raw" goal on the layer walk line alone. But the goal that matters is the combined cost of opening the layer and walking it, compared with the raw engine walk. The printed output should attach the goal to the line that is actually judged against it.

The benchmark prints the raw engine walk time, the layer open time with its own sub-1000 ms goal, the layer walk time with its ratio to raw, and the open-plus-walk total with its ratio to raw. Today the "(goal: at most 2)" note sits on the walk-only line. That makes it look as if the walk by itself must stay within twice the raw time, while the open cost is excluded. A user comparing against the raw engine pays for both the open and the walk, so the total is the figure the target is meant for. I'm only moving the note. The walk line keeps printing walkMs and walkMs / rawMs, now on one line. The total line gains the goal text and still prints (openMs + walkMs) / rawMs.

Nothing here changes the exit status, which still depends only on the rows and filled counts matching. The ratios stay informational and no check enforces the goal. Anything that parses this output, such as docs or scripts quoting the goal line, probably needs a look. There is no logic to test, so a quick run that shows the goal note appearing on the open-plus-walk line is enough.